The update server needs a metrics page that shows its request and reply figures, and only clients on the same machine should get it. Right now the socket layer has no way to tell whether a connected client is local. So a figures page would have to go to everyone or to no one. Anyone who connects from elsewhere should get the same answer as they would for any unknown path.

The socket wrapper can already report its own bound address through GetSockName, and IsIPv6 reports whether the socket's family is AF_INET6. Nothing reads the remote end, though, and the metrics answer in the HTTP socket needs a yes or no on "is the peer loopback" before it serves the figures. I'll add a const IsPeerLoopback that calls getpeername into the existing SocketAddress storage and checks the family. I'm not asking for the peer's address as text and comparing strings, because every loopback spelling would then need its own case. For AF_INET I take the top octet of the host-order address and compare it to 127, which covers the whole 127.0.0.0/8 block. For AF_INET6 I compare against ::1. I also accept the IPv4-mapped form, ten zero bytes, then 0xff 0xff, then a first IPv4 byte of 127. A dual-stack listener sees a local IPv4 client that way, and without this check such a client would be refused.

Every failure answers false. That covers no socket, getpeername failing, and any other family. The caller then falls back to the unknown-path reply, so a socket we cannot read never gets the figures. The byte comparisons need <cstring> for memcmp. Tests should cover these peers: 127.0.0.1 and another 127.x address, ::1, ::ffff:127.0.0.1, a non-loopback IPv4 address, a mapped non-127 address, and an unconnected socket.